Entries that a followed source finds but that point into the local network wait for the user's approval. This held state has to survive saving and reloading with the other source fields. Today the storage round-trip test never exercises it, so losing those waiting entries on reload would go unnoticed.

The round-trip test builds a fully populated FollowedSource called read. It sets nextCheck, newSinceVisit and options.audioOnly, then copies read into failed and resets the fields that should differ for a source in a problem state. The new held list, which holds entries waiting for the user's word, is probably not filled in the fixture yet. So a store that drops it or garbles it on reload would still pass. I'll give read two held entries, each with an id, a local-network URL and a title, so both the list length and each field get compared after loading. Two entries also catch an order or count bug that one entry wouldn't.

Because failed starts as a copy of read, it would inherit those entries. I'll clear failed.held, the same way newSinceVisit and options are reset there. That keeps the failed case about its rate-limited problem and also covers the empty list. The test should check that held matches exactly after reload for both sources. The serialization code and the struct's equality probably need a look to be sure held is included in both.